Demo recording and playback are incomplete. A recorded demo does not carry the results of file reads, HTTP transfers and a few other operations, so playback can drift from what happened. A demo is also not written out when the game crashes. During playback there is no way to jump to a given time or to a named marker, and no display of the time remaining. Recorded games should play back with the same board, balls, moves and score.

The app class already tracks demo state: mLastRecordUpdate, mNeedRecordHeader, mDemoLoadingDone, a display-record reader and PendingDemoRecordUpdate. It has no general way to write or read a record header, though. The operations whose results a demo must carry, which I plan as records 15, 17 and 18, are file buffers, HTTP results and a few strings and bools. Nothing records or replays them, so any result that comes from outside the game can differ on playback. I'll add WriteRecordHeader, which takes a short flag and a command and writes fillers, and ReadRecordHeader, which fills mRecordIsShort and mRecordCommand. mRecordIndex counts records and mRecordBitPosition holds where the current record starts, so a reader can check alignment.

On top of those I'll build symmetric Sync helpers for a buffer, a string and a bool, each of which writes when recording and reads when playing back. ReadBufferFromFile gets a dontRecord escape for reads that must not enter the stream. The HTTP result gets its own record and playback pair keyed by transfer id. WriteDemoAfterCrash flushes what has been recorded so far. For playback aids I'll keep the markers as name and update-number pairs in mDemoMarkers, and the open jump or marker box in mDemoBox so only one is live. JumpToDemoTime parses text, and bad input needs handling. I need <utility> and <vector> for this. The game test should record scripted clicks, play the demo back, and compare the per-update board, ball, move and score states one for one.